Fetching a file from the update site can hang or give vague errors. A server can announce a body far larger than the caller allows and then send nothing, or trickle bytes, and the fetch runs on with no end. Redirects that loop, or that chain on and on, are not clearly reported. Wanted: refuse an oversized body as soon as the headers announce it, and fail a fetch that goes silent or runs past a deadline that suits the size allowed. Report a redirect loop, and more than five redirects, each with its own clear message.

Today UpdateFetch checks certificates, limits plain HTTP to loopback for the first address and for redirects, and refuses a body larger than m_maxBytes, recording our reasons in m_refusal through refuse and done. Nothing checks the announced length before data comes in, so a reply that promises a huge Content-Length and then sends nothing just waits. Nothing bounds how long a fetch may take. Redirects are probably left to the network layer, which can't say "loop" apart from "too many".

I'll give the object a deadline: a grace plus the time the bound takes at a least rate. The program's default is 30 s and 64 KiB a second, and setDeadline overrides it for fetches that start afterwards. A single fixed time-out either cuts off large, legitimate downloads or lets a small one dangle far too long, so scaling with maxBytes fits better. I'll run it on a QTimer member, which cancel and done must stop. A separate check that fails a fetch gone silent covers the stalled case. refuseBeyondBound handles both the announced length and the bytes received, so both give the same text. I'll split out start and follow so I can check each redirect target against the loopback rule, a m_visited set and a limit of 5 hops. m_visited resets on each get.

The tests need a server that can promise a length and never send it, and one that trickles a body byte by byte. They must show that a too-large announced length, a self-redirect, a three-address circle and a seven-hop chain all fail at once with the right error number and description. They must also show that a 30-byte trickle at 100 ms a byte is cut off under a small bound's deadline and still arrives under a large bound's.